When a UDP send or read fails today, the link writes its own error text into the status line and stops the run at once. It does not tell a brief network outage apart from a real fault. Each run is then lost, even when the network is only away for a moment.

The wanted outcome: the link reports its errors and says whether each one is transient, and the run decides what to show and whether to pause and retry. A read error that arrives during a wait should end that wait at once.

Right now the link header declares ReportLinkError, which formats the number and description with a fixed hint, sets the status text and calls setRunning(false). The link makes the decision for the run. For a failed send, Qt gives one generic code, so the run cannot see that the network is only down for now. WaitReply also keeps looping until a reply arrives or the time-out is reached, even after an error.

I want the link to keep the first error of the run and hand it over through a takeError override on the Link interface. recordError stores it with a transient flag and wakes the event loop, so WaitReply can also stop once an error is present. recordSocketError reads the system's own code, which has to be captured right after writeDatagram, inside the signal blocker. CloseUDP clears the stored error. FakeLink needs failWith and takeError. Tests should check that the status stays empty, that the error number and the transient flag are right, that a second take returns nothing, and that a read error ends the wait well before the time-out.